Building the library index is slow and can hang. For every book, each listing reads the book's whole information page from disk to decide whether it has changed. The page is then converted to plain text under a lock shared with every other request, using Qt's rich-text importer, which can take seconds on a small but deeply nested page. The cache is also cleared well before a large library has been listed once. I want each information page read and converted once per version of the file. The conversion should be cheap and bounded, and it should never block other requests.

Today `Leitor::Informacao` asks `acervo_.Informacao` for the raw bytes of NAME.htm on every call and hashes them with XXH3. It then takes `travaInformacoes_` and, on a miss, runs `TextoDaInformacao` while still holding that lock. `TextoDaInformacao` goes through `QTextDocumentFragment::fromHtml`. So every index rebuild reads every page from disk just to compute the key. One slow conversion stalls the index and the book pages alike. The map is cleared at 4096 entries, so a bigger catalogue re-parses pages on every listing. The full text is kept even though only a short prefix is ever displayed.

I'll move the cache into `Acervo`, which already tracks files by `IdentidadeArquivo`, and key it by the book's location with the file's identity beside the text. A replaced, rewritten or touched page then invalidates its entry without any read. `Acervo::Informacao` will return a `QString`. It reads through `LeArquivoDoLivro` outside the lock and converts with a lightweight `TextoDoHtml` that does not collapse on deep nesting. It keeps only the first `LetrasDaInformacao` letters, enough for the index's 300 and the preview's 200. The lock is held only for the lookup and the insert. Two requests meeting the same new version both compute it and store identical text, which is harmless. The cap rises so a large library fits. `Leitor` loses its own map, mutex, xxhash include and method, and `Paginas` drops the Qt importer.

Tests should pin down several things. Editing a page yields new text on the next call. An unsafe location returns empty. A missing or oversized page returns empty. The text is cut at the letter limit. A benchmark should cover a page nested thousands of lists deep alongside a sample page.